The SOURCE button on the microphone source footer opens a menu, but nothing pins down where that menu appears or how its entries look. The menu should drop down directly below the button. The "Allow microphone" entry should be written in teal so the operator can pick it out, and ordinary entries such as "Reload devices" should not be. Without a check, a later styling or placement change could quietly break either promise.

The footer's behaviour is covered today for the choices its menu reports, and the test just before this one checks that picking entries fires the reload and arm signals once each. Nothing checks where the menu pops up or that "Allow microphone" is visually set apart. I want a widget test for that. It should feed setInputs a state with one USB device, show the footer at a fixed position, wait for exposure, and click the button. Then it waits for the menu to be exposed and compares menu->pos() with the button's bottom-left corner mapped to global coordinates. Placement may need touching in the footer itself, and that needs a look.

Colour is harder to assert. I could inspect stylesheets or action properties, but that ties the test to how the tint is applied. A pixel check on menu->grab() is closer to what the operator sees. For each entry, I scan the rectangle from actionGeometry and count greenish-cyan pixels. The threshold has to be loose because anti-aliased glyphs blend into the background, so green must exceed 120 and lead red clearly, and blue must lead red too. I expect more than 20 such pixels for "Allow microphone" and none for "Reload devices". If an entry is missing, that is reported as a failure rather than passing as zero. The test closes the menu at the end so it doesn't leak into other tests.